When a tick ends, the free taxi and driver lists on the dispatch screen are rebuilt, and that last refresh throws away whatever the player has just picked. If the player chooses an order after a settlement has cleared the choice, the choice is gone by the end of the tick. The lists should still show what is free at the end of the tick, but the player's chosen lines should stay chosen, following each line to where it now stands. The main screen's lists should also look the same at every redraw, whichever way the tick walks the rows.

Today the end-of-tick refresh rebuilds the free taxi and driver lists and also clears the selection. ListenZeigenAmTaktendeWasFreiIst pins this down: it records `t.anzeige.auswahl` before `fahrtenfortschreiben` and expects it to be larger afterwards. That counter is probably how the test display records a selection reset or a refresh request. The effect is that a choice the player makes late in the tick does not survive. A settlement clears the choice. If the player picks an order after that, while the settlement is still being processed, the final refresh wipes it again. That clearing is correct for the settlement, which invalidates the old choice. It is wrong for the routine end-of-tick rebuild, where nothing the player picked has become invalid.

So the tick end should rebuild the lists without requesting a fresh selection. Each chosen line should be kept where it now stands, and the choice should be dropped only when its line no longer exists. A rebuild that keeps the choices is being added alongside the dispatch code, and its own test checks the cases. A chosen taxi that has become busy loses its selection. A driver index past the end of the list is cleared. The order choice survives. A chosen taxi keeps its selection when an entry above it leaves the list. I could keep the reset and only restore the order index afterwards, but that would treat taxis and drivers differently. It would also still send the display a reset it does not need.

In ListenZeigenAmTaktendeWasFreiIst I stop looking at `auswahl`. Instead, `beiVerarbeiten` simulates the player: when `verarbeiten` is 2, which comes after the settlement's reset, it sets `t.lauf.gewaehlterauftrag` to 0. The test then expects that value to still be 0 after the tick, for every combination of row, taxi and driver slot. The existing checks that the lists show only the free taxi and driver at the end of the tick stay as they are. The comment on the test should say the refresh now keeps the player's choice.

EinGangWieZweiPaesse already compares events, `auftraege`, `auswahl`, `verarbeiten` and the final state between the single walk and the two passes. What it does not compare is what the main screen showed along the way. If the two paths differ in when they rebuild the lists, the final state can match while the redraws do not. So I hook `beiAuftraegen` on both games to snapshot `hauptlisten`, the trips, taxis and drivers joined line by line, at every redraw. The two sequences of snapshots must then be equal across all 400 random cases, including the large tables and those with expiries and settlements.

Edge cases come from the random tables. One is a tick with only counting and no redraw, where both snapshot lists should be equal, probably both empty. Another is a tick with several settlements, which gives several redraws. If the end-of-tick rebuild ever fires at a different point in one path, the snapshot comparison should catch it.